The layout test that checks every caption fits its control only runs in English. It does this for each skin, but translated words in German, Spanish, French, Italian, Portuguese, Russian, Japanese and Chinese are often longer, and nothing catches a button whose translated label is clipped or collides with its neighbour. The media list's button row is the likely place for this to break. The test should cover every language in the usual skin as well as every skin in English. Its failure messages should also name what image buttons actually say, because today those messages can show an empty or wrong label.

Today `every_text_fits_its_control` loops over `kSkins`, calls `UseSkin`, builds a `CMainFrame`, and runs `ExpectTextsFit` along with the status-bar height check. The language is never set, so it stays English. A German or Russian label that outgrows its button would pass unnoticed. I also have a matching fix in the frame: `ReadMetrics` will widen `m_metrics.width` so the media list has room for `GetLeastWidth()`, which counts each button's label room. That fix needs a test which actually switches languages, or nothing protects it.

Running every skin in every language would multiply the run time, and it adds little coverage, because the skins mostly differ in graphics while languages differ in text length. So I build a list of (skin, language) pairs: each skin in English, then "default" in each of the eight other languages. Those languages are named by their native display names, which include non-ASCII characters. `g_language.SetLanguage` might silently fall back to English if a name is not recognised, and the test would then prove nothing. I therefore assert that it succeeds and that `GetLanguage()` contains the requested name. The `where` string now carries the language so a failure can be traced. Since `skin` is now a `std::string`, the concatenation works without wrapping it.

The overlap message in the fixture prints `GetLabel()`. An `AButton` draws its caption from its own `m_label`, so for image buttons that output probably names nothing useful. I'll add a small `Caption` helper that uses `m_label` for an `AButton` and `GetLabel()` for anything else, and use it in the overlap expectation. The language switch needs the `lang/ZemLanguage.h` include for `g_language`. The test should pin down two things: no control in the main window overlaps another, and every text fits its control, in each language at the default skin.